The export-failure test breaks on systems that do not describe errors in English, or that word them differently. It expects the literal texts "Not a directory" and "No such file or directory" in the status message. The test should check the reason the system itself gives, in whatever language that is. It should keep confirming that failures appear in dark red with the path and the reason.

The test FailuresShowInDarkRedWithTheReason causes two failures. One is a TLM write under a path whose parent is a plain file. The other is a BMP save into a folder that does not exist. It compares the status text against hard-coded English strings. The real messages come from the system, so under another locale, or with a C library that words things differently, the comparison fails even though the application behaves correctly. For the TLM case I build the expectation from std::strerror(ENOTDIR). That needs <cerrno> and <cstring>, and it is probably the source the write path uses for its reason, though I still need to check that.

The BMP save probably goes through Qt, so its reason is more likely a QFile error string than raw strerror. For that case I get the reason directly. I try to open the same missing path with QFile for writing, assert that the open fails, and expect the status to equal fileName() plus " could not be saved: " plus errorString(). That matches whatever Qt reports for that path. It does not depend on guessing which layer produced the text. As a sanity check I also require errorString() to mention "No such file" or to equal strerror(ENOENT). The dark red colour checks and the grey-on-success step stay as they are.